The scripted bridge service that our store and UI tests use has grown knobs and fixture details that no test needs any more. There is a fetch-error switch, a separate delay for status reads, and a constructor that takes an injected runner. The connected-snapshot fixture fills in fields nothing checks and uses a one-off timestamp helper. All of this makes the helper harder to read and to trust. I want the test support cut down to what the tests actually use, with every existing test behaving the same.

The scripted service extends BridgeControlService and fakes every step: detection, the npm version fetch, snapshot loads, and start, stop and install commands. Each step records itself in `calls` and sleeps for a configurable time. It has three timing fields. `delay` covers the checks, `loadDelay` covers `loadSnapshot`, and `commandDelay` covers bridge commands. It also has a `fetchError` option that makes the latest-version query fail with a `commandFailed` error. Its constructor takes a `shared_ptr<ScriptedRunner>`, or builds a default one, and keeps a second copy in `m_runner` so that `scriptedRunner()` can hand it back.

The problem is dead weight. As far as I can tell, no test sets `fetchError`, and none needs status reads timed apart from the other checks. None passes in its own runner. `connectedSnapshot` sets `label`, `platform` and `installed`, which the tests probably never read, and it keeps a `stamp` helper that it calls twice on the same value. Other test files are being trimmed the same way. Unused data rows, copy guards and explicit null options are going, and the service rules test is moving to the shared scripted header in place of its own private ScriptedRunner. Cutting this helper down matches that work.

For the runner, I will not keep a separate `m_runner` copy. The default constructor will create the ScriptedRunner and pass it to the base class. `scriptedRunner()` will then `static_cast` what the base class's `runner()` returns. That cast is sound only because this class is the only thing that ever builds the runner, so dropping the injecting constructor is part of keeping it correct. I still need to check that BridgeControlService offers a `runner()` accessor that subclasses can reach and that returns a reference. If it returns something else, the cast has to change to match. I prefer this to keeping the pointer because it leaves one owner and one source of truth.

I will fold `loadDelay` into `delay`, so that checks and reads share one wait while `commandDelay` stays apart. The comment will move to sit above `delay` and say it covers both. Any test that now sets `loadDelay` to hold the loading state on screen must set `delay` instead. That also lengthens detect and fetch, so I need to check that such a test does not depend on those finishing quickly. In `connectedSnapshot` I will build the session string once from `created.toUTC()` in ISO format with milliseconds. That string will serve as both the session id and the payload's `sessionId`, filled with designated initialisers, so the values stay exactly what `stamp` produced.

The edge cases are the removed fields. Without `label`, `platform` and `installed`, the snapshot gets whatever BridgeSnapshot defaults to. If some store logic or test treats `installed` as a gate, for example showing "not installed", the connected fixture would change meaning. I have to search the tests and the store for reads of those fields before I drop them. Likewise, I must find and fix any use of `fetchError` or of the old constructor argument, or the build fails.

As for proof, there is no new behaviour to pin down. The existing store tests should pass unchanged, and so should the service rules test now that it uses the shared runner. I will check that a test which holds a state on screen still sees it with the single `delay`. I will also check that the pairing session id still equals the payload's `sessionId`, with the expiry taken from `expires`.